When streamed rows land beyond the places already known, the query reads them through a separate copy of the per-row logic. It should use the same path as a row read into a place not read yet, so both keep identical conversion, read-limit and failure-rollback behaviour.

Today readStream has two near-identical branches. For place >= placeCount() it calls appendPlace, which hands back a QVariant pointer. It then converts the row, calls hold, drops the last place if hold throws, and bumps r.read itself. For an existing place that is not read yet it calls readInto, which uses placeValues, forgetValues on failure, and then markRead. The two paths can drift apart. The dataset interface also carries too much for them: addRecord returns a serial, storeRecord exists, and placeValues is just a wrapper around valuesOf.

I plan to fold both cases into readInto. When the place is beyond the count, readInto appends one first, and on failure it rolls back with dropLastPlace rather than forgetValues. For that, appendPlace should return the new index and mark the place read, and valuesOf becomes protected in place of placeValues. appendPlace now pushes serial 0 and no longer advances m_nextSerial, so I still need to check where read rows get their serials. I also need to check whether readInto's tail accounts for r.read the way the old appended branch did, and that calling markRead on an already-read place is harmless. Tests should pin down rows arriving past the end, rows filling unread places, and a hold failure in each case leaving the place count unchanged.